Every connection keeps several of these repeated-line caps for its whole life, and each one is bigger than it needs to be. The cap should take less memory per instance while giving the same log, notice, suppress verdicts in the same order as now.

Today `LineCap` holds a `std::size_t` limit, a `std::size_t` counter and a separate `noticed_` flag. `next()` counts `seen_` up to one past `limit_`, returns log while the count is within the limit, returns notice once on the first call beyond it, then suppresses. The flag is not needed: `seen_` already stops at `limit_ + 1`, so "counter is past the limit before this call" means the notice has already gone out. I'll drop the flag and narrow both fields to `std::uint32_t`. Plausible limits fit easily, and that cuts each instance to two 32-bit words. The constructor keeps taking `std::size_t` and casts, and `limit()` still returns `std::size_t`, so callers should not need to change.

The edge cases are limit 0, where the first call must be the notice, and limit 1. A limit at `UINT32_MAX` is the one value where `seen_` cannot go one past the limit, so that case needs a look. Tests should pin the exact verdict sequence for limits 0, 1 and a small N, including several calls after the notice, and probably check that the class has shrunk.